The C++ coroutines in the transport code await Python awaitables such as coroutines, futures and `asyncio.sleep` results while still holding them in named locals. The local keeps its reference after the await finishes, so a spent awaitable stays alive until the end of the scope, and nothing stops the same object from being awaited twice. Every place that awaits a Python object should hand it over to the await, so the awaitable is consumed exactly once and released when the await is done. Observable behaviour, including errors, retries and close handling, should stay the same.

Each coroutine here builds a Python awaitable into a local `nb::object` and then awaits that local as an lvalue. This happens in `open_websocket`, `wait_first`, `end_connection`, `guard_ready`, `run` and `close`, with locals such as `verifying`, `connecting`, `opening`, `waiting`, `gathering`, `closing` and `sleeping`. Awaiting an lvalue means the awaiter can at most borrow or copy the handle. The local keeps its reference after the await resumes. In `open_websocket`, for example, the finished `verify_account()` coroutine and the `client()` coroutine stay referenced for the rest of the function, including while the websocket connect is pending.

A Python coroutine or future is single-use, and the awaiting machinery should say that in its interface. Moving the object into the await gives ownership to the awaiter. The awaiter can then release it as soon as the result or exception is pulled out, so we skip an extra incref and decref pair. Once the awaiting side accepts only rvalues, an accidental second await of the same object becomes a compile error and not a runtime failure inside Python. I expect that is the direction the shared awaiting support is going, though I still need to look at how it is declared.

I considered wrapping the awaitable expression inline, such as `co_await self.attr("verify_account")()`, which would also yield an rvalue. I am not doing that. The named locals are deliberate: they keep the Python call, which may raise, separate from the suspension point. In `end_connection` and `close` they also let the `closing` object be created outside the `try`, so only the await's failure is caught. `std::move` keeps that structure and changes only ownership.

I checked the edge cases. After the move, each local is empty. None of them is read again after its await, and that includes the `catch` blocks in `end_connection` and `close`, which use only `error`. In `guard_ready` both `verifying` and `sleeping` are declared inside the `while (true)` body, so each iteration builds fresh objects and a moved-from handle is never reused. In `run`, `sleeping` is likewise declared where it is awaited. The three value-producing awaits, `session` from `connecting`, `ws` from `opening` and `finished` from `waiting`, still bind the result to a new object. Exception paths stay the same: Python errors still come out as `nb::python_error` and are matched as before. For example, a `session.close()` failure in `close` still becomes the `zq_error` with "关闭行情连接失败".

The same change has to go everywhere we await a Python object, not just this file. The subscription sender (`send_batch`, `wait_ack`, `send_subscriptions`), the bootstrap and batch code (`bootstrap`, `next_batch`), the verification client (`read_answer`, `request_verification`, `verify_within_budget`, `fail_verification`) and the query client (`read_answer`, `request_query`, `query_within_budget`, `get`) all await locals in the same way. Awaits of our own C++ `Task`s, such as `co_await send_unsent(...)`, are already rvalues and need no change.

Tests should pin down that behaviour is unchanged. Connect, subscribe, reconnect with backoff and close should still work. A failing `ws.close()` should still be swallowed in `end_connection` when it is an ordinary `Exception`. A failing `session.close()` should still raise the connection-close error. A useful extra check is to await a Python coroutine from one of these paths and confirm, through a weak reference or the refcount, that it is released as soon as the await returns, without waiting for the enclosing function to finish.